Bitmaps can now carry a scale (device pixels per logical pixel), but text ignores it. On a scaled bitmap, captions come out at the logical font size and in the wrong place, and underline and strike-out bands are not scaled either. Text on a scaled bitmap should be rendered sharply at the scale times the font's size. Each caption should keep its logical width and position, so control layouts do not shift between scales. The width that text drawing returns must stay in logical pixels. At scale 1, nothing should change.

Today DrawGlyphs walks the string with a 64-bit pen that starts at x plus the origin, working from a baseline. For each character it takes the glyph from the face for Font and works out gx and gy from the glyph's Left and Top offsets. It skips empty glyphs, glyphs that are fully off the clip bounds, and all glyphs when the colour resolves to clNone. It then blends coverage over every visible part of the glyph box. All of this treats logical coordinates plus origin as bitmap pixels. Now that the canvas holds FScale from the bitmap, that assumption breaks whenever the scale is above 1.

First I pull the per-glyph work into a BlendGlyph helper that takes a glyph, a device position, the ink and the clip bounds. The early-out checks and the ForEachVisible loop move over unchanged, so the scale-1 path keeps its current behaviour. The clNone test moves to the call site, and the pen still advances when nothing is painted.

For scale above 1, DrawGlyphs hands off to a separate scaled routine. One option the code suggests is to draw the logical glyphs and blow each pixel up to a block. That would look coarse, which defeats the purpose. So I copy the font, set its height to Height times FScale, and fetch that face from the cache. The height is clamped to plus or minus 32767 so a huge font or scale cannot overflow. The extra argument on that lookup probably tells the cache this is a device-size face; I still need to check what it means. I also keep the logical face, because its metrics govern placement.

I deliberately do not advance the pen by the device glyphs' advances. Rounding at the larger size differs from the logical advances times the scale, so a caption would drift from TextExtent and clip or overlap its layout. Instead the pen advances in logical units by face.Advance(code). Each device glyph is placed at pen times FScale plus the glyph's own Left. The baseline is the logical y plus origin plus the logical Ascent, all times FScale, minus the glyph's Top. The return value is computed from the logical pen exactly as before, so callers still get a logical width, clamped to between 0 and INT32_MAX.

DrawStyleLines has the same problem. It builds the band with ClampCoord on origin-adjusted logical values and passes them to FillDevice as if they were device pixels. I switch it to ViewToDevice so the band lands at the scaled position with scaled thickness, matching how lines and frames are handled. The header comment promising text at Scale() times the font's size with its logical metrics needs to describe this behaviour. Rebind must pick up a changed scale so a canvas is never left with a stale FScale.

A test should check several things. At scale 2, DrawGlyphs should return the same width as at scale 1 for the same string. Inked pixels should fall within the doubled text cell, and none should appear with clNone. An underline at scale 2 should be twice as thick and sit at twice the logical row. Text clipped at a bitmap or clip edge at scale 2 must touch nothing outside it. A scale-1 render should match the previous output pixel for pixel.